The report preview currently blocks the whole program. It opens as a dialog that runs until it is closed, and printing or saving a PDF runs page by page inside a progress dialog until it finishes. While a long report is on screen, printing or being written, the lanes cannot take cars. The preview should be an ordinary window beside the others and never modal. Printing and saving should run without holding the program, show their progress in the preview, and be stoppable there. Closing the preview should stop whatever it is still doing, including building its report.

Today `visualizaDocumento` builds a `QDialog` on the stack, wires the toolbar through lambdas that capture locals by reference, and calls `janela.exec()`. Because that is modal, nothing else in the program gets input until the operator closes the preview. "Imprimir..." and "Salvar PDF..." are worse. They call `imprimeDocumento` or `gravaPdf`, which loop over every page in one go and only hear back through a callback that feeds a window-modal `QProgressDialog`. A report of thousands of pages keeps the program inside that loop, with only what the progress dialog lets through, for as long as the painting takes.

The locals cannot outlive the call, so I turn the dialog into a class, `JanelaVisualizacao`, that owns the shared document, the page area, the status label, the progress bar and the actions. It is a top-level `QWidget` with `WA_DeleteOnClose`. It also gets `WA_QuitOnClose` set to false, so an open preview neither keeps the program alive nor ends it when closed. `visualizaDocumento` now only creates it, places it near `perto`, shows it and returns it. The header's signature changes to return `QWidget*`, and its callers need a look: any that relied on the call blocking until the preview closed have to stop doing so.

For the printing itself, the obvious alternative is a worker thread, but the document is painted with a `QPainter` on a `QPrinter`, and I would rather keep that on the GUI thread. I use the page-at-a-time `ImpressaoRelatorio` instead. A zero-interval `QTimer` calls `passo()`, which asks `avanca(kMsPorVez)` to paint for about 25 ms and then lets events through. The progress goes into the preview's own bar and label. A "Cancelar" action, visible only while a job runs, drops the job. When the job ends, the result or the failure stays in the status text. A failure also opens a `QMessageBox` through `open()` with `WA_ShowWithoutActivating`, so it neither waits nor takes the keyboard from a lane. The print and file dialogs become window-modal instances, so only the preview waits on them. `setDefaultSuffix("pdf")` covers a name typed without the extension. The `QPrinter` is made only on the first print, because constructing it asks the system for printers.

Closing has to clean up. The destructor resets `trabalho_` first. That drops a printer job or removes a half-written PDF, which is what the old code did by hand with `QFile::remove`. Then, if the report is not finished, the destructor calls `abandona()` on the document. That and `motivoInterrupcao()` are probably new on `DocumentoRelatorio`, and the shared pointer to a const document means `abandona` has to be callable on const. Connections to `cresceu` and `terminou` use `this` as context, so they end with the window. The message box is a child of the window and goes with it.

Focus needs care. A long report can finish while the operator is typing at a lane. The preview should come forward only when it was asked for from the reports window, which I recognise by the object name "rel" on `perto->window()`. Otherwise it shows without activating. A page range that yields no pages is handled inside `ImpressaoRelatorio`, which finishes at once.

Tests should pin down several things. `visualizaDocumento` returns immediately with a visible, non-modal window. Print and Save are disabled while the report builds or a job runs. Cancelling mid-save leaves no file and sets the status to "Gravação do PDF cancelada.". A successful save reports "PDF gravado em …". An unwritable path shows the failure text. Closing the window during the build abandons the document.